Seeded games can only draw through the global std::rand behind a virtual DrawSource. That makes them slow and stops threads from playing games side by side. I want games played from a caller-owned replica of std::rand, with the draws inlined into the engine's draw loops. These games must make exactly the same draws and produce the same results as before.

Today generateProbe takes a DrawSource& and calls draws.next() through a virtual call, once to pick the basis from pairList modulo state.a and again, through drawColour, in its colour loops. It lives after the anonymous namespace closes, so it has external linkage and other files can call it. The random-guess and game code has the same shape. To let a concrete glibc-rand replica be inlined, I am turning the body into a template, probe, over the draws type. It goes inside the anonymous namespace, and generateProbe becomes two thin public overloads, one for DrawSource and one for GlibcRandDraws.

I prefer this to putting the template in the header, because callers keep a plain non-template declaration and the body stays in this file. The early return when state.a is 0 must still make no draw in both overloads. drawColour has to become a template too. A test should play the same seed through both paths and compare the traces and outcomes.